The console front end never watches for kernel device events, so hot-plugged devices such as video capture cameras go unnoticed while it runs. It should watch for them the whole time a console controller exists, and stop cleanly when the controller goes away.

Today ConsoleController binds only its two message-box events. The constructor carries a placeholder comment saying the kernel device-event monitor's thread will be started there and joined in the destructor once the monitor exists. I am giving the controller a DeviceEventMonitor member and calling monitor.start() at the top of the constructor, before the message-box bindings. I am not adding a separate start call elsewhere or managing the thread in the controller. Ownership as a member ties the monitor's lifetime to the controller, so the thread probably stops when the member is destroyed. I still need to check that DeviceEventMonitor's destructor really stops and joins its thread. The class comment should say the monitor runs until the controller is deleted.

Because members are destroyed after the destructor body runs, the monitor outlives anything the body tears down. I need to check that its callbacks do not reach into parts of the controller that are already gone. Stopping must not hang. That is why the video capture query opens the device node with O_NONBLOCK, and a device that fails to open or to answer VIDIOC_ENUM_FMT or VIDIOC_QUERYCAP yields no identity. A test should build and delete a controller and check that deletion returns promptly with the thread joined.